The bounded pointer stack allocates its whole capacity at Initialize, so a stack set up with a large bound but holding only a few entries keeps memory for every possible slot. Callers set generous bounds, and the unused memory adds up. The stack should hold memory in proportion to what it actually contains, growing as entries are pushed, while still refusing pushes past the bound set at Initialize and still reporting running out of memory as a failed push rather than a crash.

At present, Initialize resets the entry array, checks that the size is at least 1, and then allocates a full array of `size` pointers with nothrow new, logging "out of RAM memory" if that fails. Push writes into `m_ppEntries[++m_iTop]`, Pop reads `m_ppEntries[m_iTop--]`, and GetAt indexes directly into the array. So the memory cost is set entirely by the bound, not by how many entries the stack holds. That is the waste I want to remove.

I am replacing the `unique_ptr<void*[]>` with a `std::vector<void*>`. In Initialize I swap the vector with an empty temporary so that a re-initialised stack actually gives its old buffer back, which clear() would not do. The upfront allocation goes away, and the out-of-memory check moves into Push. I could rely on push_back's own doubling, but I grow capacity myself: double it, start at no less than 16, and clamp it to `m_iSize`, so a full stack never reserves more than the bound. The existing stack-limit check still runs before Push touches the vector. Allocation failure now comes as `std::bad_alloc`, so I catch it, log it, and return false before changing `m_iTop`, which leaves the stack consistent. Pop uses back() and pop_back(). `m_iTop` and `m_iCount` still track the vector size, so GetAt's bounds check stays valid, and I only cast the index. The header needs `<vector>` in place of `<memory>`, and its comment should explain the growth.

A test should push up to the bound and confirm that one more push fails. It should pop everything and check LIFO order and nullptr on an empty stack. It should call GetAt across the range and confirm that re-Initialize clears the entries.